The platform layer is one flat folder with a single catch-all `platform` namespace. File paths, shell descriptions, picture loading, media timing, failure handling and widget controls all sit side by side, so finding code and seeing what depends on what is getting hard. Split it into subject areas, each with its own include folder and namespace, and update every caller to the new locations. Behaviour stays as it is.

Form1::LoadIcon includes imagecontrol.h, paths.h, shellinfo.h and tabcontrol.h straight from "platform/". It reaches everything through `platform::`: the ImageControl pointer in its local Panel struct, describeFile, readableName and shellIcon. Under the new layout each of these moves to its own area. The image and tab controls go to "platform/controls/" under `controls::`. Shell description and icons go to "platform/desktop/" under `desktop::`. Path and name helpers go to "platform/files/" under `files::`. The other callers follow the same split. The properties window and the tests also pick up `base::` for failure handling, `pictures::` for loading, `media::` for playing time, and `files::` for FileProperties and the byte-name helpers.

This is purely a move, so the logic in LoadIcon stays put. The shared shellRecord_ is still never cleared. The icon box is still cleared whether or not describeFile succeeded, and an icon is set only when it did. I keep the new namespaces at top level rather than nesting them as `platform::desktop`, because that matches how the other callers are being written and keeps call sites short. The risk is stray old includes or `platform::` qualifiers, and the build will catch those. Nothing new to test: the existing shell-info and picture tests, after moving to the new names, must still pass unchanged.